The local service only refuses cross-site requests when they are POSTs. A plain GET to the usage refresh, for example an image tag on any page, can still make it run the Codex tool. The static page folder also follows links and serves pipes, so files outside it can be reached. Requests that make the service act should be refused when they come from another site, and nothing but regular files inside the page folder should be served.

Today `refuse_foreign` checks the Origin only when the method is POST. The GET to `/api/quota` with `refresh=1` also makes the service do something, but an `<img>` or a link carries no Origin, so it passes. Browsers do send Sec-Fetch-Site, so I'll check that too. A request that acts is refused when it has a foreign Origin, or when Sec-Fetch-Site is present and is neither same-origin nor none, compared in lowercase. Requests with neither header come from programs and still pass. A plain read of `/api/quota` and thumbnails stay unchecked. The refresh test is a substring match, so `refresh=10` also counts as acting, which errs toward refusing.

On the static side, `static_path` joins the plain names onto STATIC, and opening that path follows any link on the way. Canonicalising and comparing prefixes would still leave a gap between the check and the read. It would also accept a link that points back inside. So I'll expose the name list as `static_names` and let `static_reply` walk it without following links, as `api_files` does. `static_path` is kept, built from those names. The header needs `<vector>`, and the comments should describe the wider refusal. Tests should cover these: a link to an outside file, a linked directory, a link to the index, a fifo, and a name with an encoded NUL all give 404. The site check needs a table of methods, targets and header values.